C source that uses `new` or `delete` as ordinary variable names, such as `double new = 0.5, delete = x;` or `x / new`, does not translate as C, because those words are treated as C++ operators. They are valid C identifiers and should translate like any other local variable.

Today the parser classifies each name through ClassAt. "new" and "delete" probably carry kStatementClass as C++ keywords, so in `double new = 0.5` they are not read as declarators, and `new -= delete` or `return x / new` go wrong. I don't want to strip them from the keyword table altogether, because C++ input still needs `new T`, `new (p) T`, `delete[] p` and `::new`. So I will decide by the token that follows. The word stays a C++ keyword when an identifier follows (a type, or a pointer name after delete), or when "(", "[" or "::" follows. Otherwise it is a C name and its class drops to 0. The end of input, or a kEnd token, also counts as a name.

One gap remains: `new(x)` as a call to a function named `new` still reads as C++. That is a cost I accept. The check applies only when the word already has kStatementClass, and the result is cached in classes_. The test should declare both names with initialisers, use `-=` and division, and check that they keep their own names, unlike NULL or true, which get `_2` suffixes.